The display tests for the shell run inside the real application, with its context, its dispatcher and the main window. Right now this test file also holds its own main function that builds and runs that application, plus the globals that record the app handle and the main window's finished loads. A second display test program would have to copy all of that. I want the harness that runs the tests inside the application kept apart from the test cases, so that more display test files can share one running application and one record of page loads without duplicating the setup.

At present the file starts the application itself. Its main initialises GoogleTest, calls build_context, takes windows[0] as the main window and fills an AppBuilder with dispatch as on_command. It adds an on_page_load hook that appends every finished load of the "main" window to g_loaded under g_loads_lock. In setup it stores the handle in g_app, creates the window and starts RUN_ALL_TESTS on a detached thread that calls exit_app with the result. The tests reach the app through *g_app, and they read g_loaded directly, either through loads_so_far or by locking around g_loaded.back() in the retry test.

None of this is specific to the splash, script queue, bridge or dispatch tests. It is the harness. While it stays inside this file, another display test file has no clean way to use the same running app. It would need its own main and its own globals, and you can't link two mains into one program. So the harness moves into its own translation unit, and a small header exposes two things: the app handle, and a snapshot of the main window's loads.

I'll keep the accessors narrow. display_app() returns a const reference to the handle. main_window_loads() takes the lock and returns a copy of the vector rather than handing out the lock or a reference. The tests then never touch the mutex. The retry test's locked block shrinks to push_back(main_window_loads().back()), and loads_so_far becomes size() of the snapshot. Copying the vector on each poll costs a little, but the list holds only a few URLs per run, and a copy is far easier to get right than exposing the lock. Inside this file I'll add a local app() helper that forwards to test::display_app(), so every call site changes from *g_app to app() with nothing else touched.

On edge cases: display_app() dereferences an optional that setup fills in. That works only because the test thread starts after g_app is assigned, and the new main keeps that order. The header comment should say the functions are only for programs linked with the shared main, because calling them anywhere else would dereference an empty optional. Taking the snapshot's back() right after wait_for_load_after succeeds is fine, since the list only grows. In the new main, the page-load filter can compare against main_window_label rather than the literal "main", and setup can return the Status alias. Both of those need a quick check that they exist in the project headers. The includes this file no longer uses, such as mutex and optional, should probably be pruned later.

Beyond the two new files, the build has to change. The display test target must compile and link the shared main source together with this file, and whatever desktop.py runs needs to point at the resulting program. I still need to check that part of the build setup. This file must no longer define main, or the link will fail with a duplicate symbol.

No new test is needed. The existing suites are the check. SplashPage and the retry test exercise load tracking through the snapshot, ScriptQueue and Bridge exercise the handle from several threads, and Dispatch runs every command against app(). If all of them pass unchanged through the shared harness, the refactor holds. The exit code passed to exit_app still carries RUN_ALL_TESTS' result, so failures still surface.